The main window owns the whole hub link itself: the HID controller, the hub list, the selected hub and the reply buffer. It creates, scans and tears these down from its own create and destroy handlers. That makes the link hard to reason about and to test apart from the UI. It is also unclear which paths may process events.

The wanted outcome is that the link lives in one owner that uses only Qt Core and never processes events except inside the reply wait. The window's existing names and handlers must keep working, and the list, lamp and auto-update flag must still refresh after every selection.

Today TfrmMain holds FHidCtl as a raw pointer, FHub, FHubList and FReply as plain members. FormCreate news the controller and binds DevicesChanged to its change handler, which scans at once. FormDestroy resets FHub, checks every device back in, clears the list and deletes the controller. The lifetime rules and the "may this process events" rules live scattered in window code. I want them in the new THubSession, which owns all of it, has Start/Stop, and processes events only in WaitReply.

Many handlers probably still name FHidCtl, FHub, FHubList and FReply. So rather than rewrite them, I keep those names as reference members bound to the session's fields. The references are initialised from FSession in their default member initialisers, so FSession must be declared before them. Member order decides construction order, so that declaration order is load-bearing. The constructor initialises FSession from the backend.

The window keeps what it shows. The session's OnDevicesChanged callback calls a new ShowHubSelection, which rebuilds cbbPort, sets the lamp and sets AutoUpdatePending when auto-update is checked and no update is running. It runs inside a scan, so it must not process events. The header comment should say that nothing besides the reply and run-state waits processes events. FormDestroy becomes a single Stop, which is safe to call twice. The other handlers become thin forwarders. A test should check three things: that the references alias the session's state, that a scan during Start already reaches ShowHubSelection, and that Stop leaves no hub checked out and runs no queued event.